The main window behaves as the current program even when it runs as the legacy variant. The legacy program must look and act like the older tool. Its window does not stay on top of others. It has no "Запись текстов в ППК" menu item and no .prg export option, and its export captions read " *.log" and " *.ini". It shows the listing as plain text, and printing is offered only once there is text. It has no Alt+C or port-digit keys and takes no port from the command line. At startup it warns that it needs panel firmware 2.01 or later.

Today the MainForm constructor always passes one fixed set of window flags, and that set includes Qt::WindowStaysOnTopHint. BuildMenu always creates menuTXTStore_. The settings tab always creates three export check boxes. The listing tab always builds a QListWidget. FormKeyDown handles Alt+C and the port digits for every variant. Startup always runs the same sequence: service mode off, title, menus and panel visibility, then the port label and the command-line option. The document already knows its variant, but the form never asks for it, so the legacy program gets the current program's UI.

The fix is to branch on the variant where the two programs differ. I add a small inline legacy() on top of doc_.variant() and compute the window flags in a helper, so the stay-on-top hint is added only for Variant::Current. For the pieces the legacy program lacks, I leave the member null rather than building and hiding it. That is true of menuTXTStore_ and checkPrgExport_. A hidden widget would still be reachable through shortcuts, through SetSettingsEnabled and through BuildImage, and each of those paths would need its own guard. With a null pointer the remaining code cannot quietly act on something the user cannot see. The cost is null checks at each use: RefreshMenus, BuildImage's PrgExport, and a SettingsExportBoxes helper that returns two or three boxes, used both when laying out the group box and when enabling it.

For the listing, the legacy program gets a read-only, non-wrapping QPlainTextEdit with the same fixed-pitch font. The print button now becomes a member so that it can be enabled from the memo's textChanged. It starts disabled in the legacy program and is enabled only when the text is non-empty. RefreshListing joins the listing lines into the memo when it exists. Printing then needs a look too: a selection in the memo is a run of text, not whole lines, so PrintListing should take the cursor's selected text in that case and the list widget's lines otherwise.

Startup order matters. I move RefreshMenus and the hiding of panelTreeView_ and panelDB_ ahead of the variant split, because both programs need them. The legacy branch then sets the port label first, sets ComPortNumber to -1, switches service mode off, sets the title, shows the version warning and returns early. Returning early is how it skips the command-line port option. Alt+C returns false in the legacy program. So do all the digit keys, which are checked before the keypad logic, while Alt+I still opens About.

Other places change with this. AboutForm needs the variant passed in. The read and store transfers take the variant. Export file naming moves into ExportFileNames, which drops .prg for the legacy program and lower-cases only the Latin capitals of the base name, not the folder. The header needs the new members, the forward declaration of QPlainTextEdit, and MemoExportLogChange.

A test should create the form in each variant and pin down the following. Only the current variant carries the stay-on-top flag. menuTXTStore_ and checkPrgExport_ are null in the legacy variant. The settings box holds two or three check boxes, with the captions of that variant. The print button is disabled until the memo has text. Alt+C and the digits are not taken in the legacy variant. ExportFileNames, given a mixed-case name in a mixed-case folder, lower-cases only the name and gives no .prg in the legacy variant.